The main window of Kelvara Desktop always opens at 1280 × 720. On a smaller screen, or one whose usable area is reduced by panels or a taskbar, part of the window ends up off-screen or under a panel. It should open near the top left of the screen's free area and shrink to fit inside it, keeping a small margin on every side.

Right now HostWindow declares kWidth and kHeight as 1280 × 720. showContent only activates the layout and calls show(), so it never checks the screen the window lands on. On a low-resolution display, or one with large docks, the window can spill past the usable area. I'll give the window a fixed origin a few pixels in from the top left of the screen's available geometry. Its size will be the fixed size bounded by what remains after leaving that margin on both sides of each axis.

I'm putting the geometry rule in a static function that takes a QRect, placementWithin, rather than working it out inline in showContent. That makes the rule testable without a real screen. The available area can be smaller than twice the margin, so the remaining room has to be clamped at zero rather than going negative. screen() can return null, and in that case I skip placement and just show the window. Tests should cover a large screen, where the full size sits at the offset origin; a small one, where the window is shrunk by the margin; a non-zero top-left corner; and a degenerate tiny area.